On the phone layout, the project segment control's tab names are supposed to shrink to 11px so all three fit in the narrow home-page toolbar. Today the smaller font doesn't take effect on the control's buttons, so the labels overflow or get clipped. They should render small and fit.

Right now buildMainTamblinViewPhone copies the projectSegmentControl's font, sets its pixel size to 11 and calls setFont on the control. The buttons inside apparently still render at the larger size. My guess is that the control is styled through a style sheet, probably with rules for QToolButton#segment set up in the shared layout code, and style-sheet fonts override a font set on the parent widget. So setFont on the container loses to whatever the sheet says for the children.

Rather than fighting the style sheet, I'll append a rule to it: QToolButton#segment gets font-size 11px. I'll concatenate onto the existing styleSheet() instead of replacing it, so the shared styling survives. I still need to check that the buttons really have the object name "segment" and that nothing later resets the sheet. A test should build the phone view and assert that a segment button's effective font pixel size is 11.